When an Elevens deal fails, the game logic itself pops up the "Unable to deal the cards." message box. The game class should not open dialogs. It should report why it failed and let the window decide what to show and when, so the window can sequence the message with its own failure handling and return to idle cleanly.

Right now `ElevensGame::deal` calls `platform::MsgBox` directly when `dealable(deck)` fails and then returns false. The window then reacts to the false from `play()` or `startNextRound()` without knowing whether a message has already appeared. That couples the game logic to the platform message box, and it takes control of dialog order away from the window, which is now gaining shared failure and timer-hold handling. I'll keep the failure text on the game as an `error_` string and expose it through an `error()` accessor. The window shows it only when it is non-empty. That covers the other failure path: when the deck maker itself already reported a problem, the string stays empty and nothing is shown twice.

Both `play()` and `startNextRound()` must clear `error_` on entry, so a stale message from an earlier failed attempt doesn't resurface. The `MessageBox.h` include can go. A test should check that a failed deal leaves `error()` set to that text with no dialog, and that a later successful `play()` clears it.